Exporting a large file through a writer that opens its output by path is slow. The writer truncates the temporary file we already created, so the file system writes the whole file out when it is closed, roughly halving the speed. The writer should create a fresh file instead. The committed file must still get the same permissions as before, and nothing may be left behind on failure or on a signal.

Today a writer that opens files by name gets a temporary file that CreateSiblingFile has already made with mkostemp and chmodded. The descriptor is closed and the writer reopens the file by path and truncates it. Truncating an existing file makes the file system flush it all at close. To avoid that, I want the writer to create the file anew. The way to do that without clashing names is a private folder made with mkdtemp beside the target, using the same ".<name>.XXXXXX" template, which I factor into SiblingTemplate. The mode logic moves into ReplacementMode, so a file made in the folder can be chmodded to it before the rename.

On the output side, CreateInFolder places the temporary file in that folder. Commit chmods the file, renames it, then rmdirs the folder. Discard also removes the folder. The signal handler needs a second fixed buffer so it can rmdir the folder after the unlink. CloseDescriptor becomes private. Tests should pin the mode of an existing file, the umask-derived mode for a new one, a 0700 folder in the same directory with the expected prefix, and failure with ENOENT when the parent directory is missing.